The monthly fees collection report is too slow to open on a large school: reading one month's collection lines costs more time than the page can afford. The lines need to load faster, but they must stay exactly the lines the report's row listing gives. A student with two active admissions still appears once per class, and a class filter keeps only that class's lines. Payments whose fee master was deleted, or whose master's fee type is gone, still do not appear. The speed-up is only acceptable if none of these report totals or listings change.

Today readCollectionLines builds its query from collectionListWhere and kCollectionListOrderSql. It selects the columns in kCollectionLineColumnsSql, so one SQL statement joins fees_collections with students, the active student_admissions, classes, sections, fees_master and fees_types. It already shares the student names, class and section names and master texts per id, but the join itself is the expensive part. For a month of a large school that statement costs more than we allow, so caching the strings no longer helps.

My plan is to read the payments on their own and join in memory. The masters are few, so I read them once with the same filters the shared where clause applies: fee type id, academic year, and fee type name unless it is "all". The student, class and section names come from the active admissions, and there are only a few thousand students. The comment in the function should say that the conditions and the order are the same as those in collectionListWhere and kCollectionListOrderSql, because the two must not drift apart. I could add an index or tune the joined SQL instead. But that statement is what costs too much, and with tables this small the lookup by hash is cheap. I am also adding a benchmark for the report screens. It times the page's first paint beside the plain joined SQL, so the gain can be measured.

A hand-written join has to keep several behaviours the SQL gave for free. An inner join with student_admissions yields one line per active admission, so a student admitted twice must give two lines for each payment. A class filter must narrow those to the matching admission. A payment whose master no longer exists must be dropped, and so must one whose master's fee type has been deleted. The order by payment date, created_at and id should hold. The only looseness is that two lines of the same payment may come out in either order, and the test has to allow for that.

The test should pin this down against readCollectionList, which still runs the SQL. In the collection scene I give Asha a second active admission in UKG. I add a payment on a master I then delete, RCP009_CAT1, and one on a master whose fee type id 5 I then delete, RCP010_CAT1. For no class filter and for kUkg, I build receipt/class/section strings from both the rows and the lines. I expect 8 lines unfiltered and 4 with UKG, with RCP001_CAT1/UKG/C appearing exactly once and neither RCP009 nor RCP010 appearing.

Finally, I sort both lists with std::sort and compare them, which needs the <algorithm> include. Sorting keeps the test honest about content while tolerating the allowed reordering within a payment. The new slot, collectionLinesJoinAsTheRows, must also be declared among the private slots.